When a movie is set on the web player, it waits for the whole page to load and for Ruffle's WebAssembly engine to be fetched and compiled before anything starts. Every first movie pays that delay, even though the player existed well before the movie was known. The page and engine should come up as soon as the player is created, so that a movie set later starts without that wait. A setMovie() or recreate() before any movie has used the view should not throw that warmed-up view away. Once a movie has run, a later movie must still get a fresh view with nothing left over.

Today createView() bumps m_generation, clears the queue, the queued-write map and m_written, drops the page token and builds a new view. Every setMovie() and recreate() does this. The page script has the movie's parameters baked in through @PARAMS@ and calls start() as soon as the web channel connects. So the page can only load once the movie is known, and Ruffle's engine compile sits in front of every movie's start. Keeping the first movie's start from waiting on that compile means the page has to load with no movie in it.

My plan is to load the page when the player is made, with K left null, and have it call warm() on connect: a hidden throwaway player runs an empty one-frame movie so Ruffle compiles its engine. Then it reports "ready". The movie itself starts later through korvelStart(params). On the C++ side I split the per-movie reset out of createView() into clearMovieState() and add four pieces of state. m_viewUsed marks that a movie has used this view. m_pageReady and m_pageFailed record how the page is doing before any movie uses it. m_pendingStart holds the movie's parameters until the page reports ready. viewFresh() decides whether setMovie()/recreate() can keep the current view: it can if no movie has used it and it hasn't failed. I could simply recreate every time as now, but that throws away exactly the warm page I want. A page that fails while still unused should probably not be reused, which is what m_pageFailed is for. pageReady() is public so tests can wait for it.

While I'm touching the per-movie state I'm folding m_queuedWrites into m_written. Each variable's entry holds its last value plus 1 + the sequence number of its queued write, with 0 meaning none queued. I'm also adding m_coalesceFrom, so a newer value of a variable replaces its queued write only if that write sits at m_coalesceFrom or later. clearMovieState() sets m_coalesceFrom to m_backSeq, so writes from before a reset are never merged into.

The test should wait for pageReady() and check that recreate() with no movie keeps the same view. It should check that the first load uses that view and that a written variable reads back. Finally it should check that recreate() after the movie gives a new view in which the variable is empty, both read from the movie and through getVariable().